Three things are missing from nuruka-odds today. You cannot ask it how likely one particular total is, say "7 or more", without reading through the whole totals table. Long or wide rolls fill the table with totals whose chance is practically zero. And a line typed with full-width characters such as ｒ２０＠１０ is refused, even though nuruka-utf8 reads it fine.

The tool should be able to report, for each line, the chance of reaching a given total and of hitting it exactly, and mark that total on the chart. It should fold the negligible tails into a single row unless every total is asked for. It should read full-width forms the way nuruka-utf8 does, while still showing the line as it was typed.

Right now ReadOptions knows only --svg, --tsv, --help and --version. RunOdds passes each line's bytes straight to ComputeOdds, hands the columns to OddsChart, and prints OddsTsv or OddsReport over every total. A full-width line like ｒ２０＠１０ therefore reaches ComputeOdds as raw UTF-8 and comes back with an error. A user who types on a Japanese keyboard gets a refusal, while nuruka-utf8 would have folded the same line and accepted it.

For folding, the reading code already has FoldFullWidth. I'll call it on a copy of the line just before ComputeOdds. I want columns[i].line to stay as the user typed it, so the error messages and the report headings show exactly what was entered. Rewriting the stored line would be simpler, but then the labels would show a line the user never typed.

I'll parse the new target option as --at N. I'd rather not hand-roll integer parsing in run, so I'll use ReadTargetTotal from odds_at.h, which the chart side probably shares. There are three error cases to cover. If N is missing at the end of the arguments, the message is only "--at needs a whole number N". If N is present but not a number, the message adds "not '…'", with SafeText applied so control bytes can't leak into stderr. If --at appears twice, that is its own error rather than the last value silently winning. I'll check the number before the duplicate, so "--at 7 --at x" complains about x. The value goes into a std::optional<int32_t>, because every int32 is a valid target and no sentinel value would work. A bare "--at 7" with no lines should still fall through to "no LINE given".

--all is just a flag. The folding itself lives in TotalsRows in the report code. There, rows at either end whose P(= total) is below kFoldedTail for every line collapse into an "N以下" or "N以上" row. I'll put the options into a ReportOptions struct holding all_totals and target, because OddsReport now takes two settings and a struct keeps room for more. OddsChart and OddsTsv each take the optional target directly. In TSV, a target narrows the output to that row for each line. The help text has to explain this, and also name the four TSV columns, since users will now be filtering them.

I also have to change the usage string in three places: the kUsage here, the copy in the run test, and the usage line the help test looks for. The help gains lines for --at and --all, a note on full-width input, and the threshold "less than 0.01%", which needs a look to make sure it matches kFoldedTail.

The tests should pin down each of the three --at errors word for word, including the missing-N and not-a-number wording and the "given twice" message. They should check that "--at 7" alone still reports that no LINE was given, and that the help begins with the new usage line and mentions both new options. Beyond that, I'd like a run with ｒ２０＠１０ that produces the same numbers as r20@10 but shows the full-width text. There should also be a --tsv --at run that prints one row per line, and a run with and without --all to confirm the tail rows fold and unfold.